Extended is moving from the hardware long double to a software type, and the press code still assumes the old representation. It has long double literals, calls std::fabs, and has a private rounding helper that adds 1.5 × 2^63 and copies out the x87 significand bytes. Under a software Extended that trick depends on memory layout and the FPU rounding mode, so it stops being correct. The press should build against the new type and place the axes, markers and R label exactly where it does today, with no dependence on the host's floating-point hardware.

Today the press computes marker centres with a local NearestInt. It adds 0x1.8p63L to the value, memcpys the low eight bytes of the sum into a uint64_t, and subtracts 0xC000000000000000. This only works if Extended is the x87 80-bit format with the significand in the first eight bytes, and if the sum was rounded to nearest even by hardware. The rest of the file uses the same type in smaller ways. MarkerReach, AxisHalf, the 4.0L divisor in ForClient and the 0.0L axis coordinates are long double literals. MarkerCentre and the R check call std::fabs.

Once Extended is the software type, each of these is a problem. A long double literal would either fail to convert or pass through the hardware format on its way in, and that undoes the point of the change. std::fabs has no overload for a class type. The memcpy trick reads whatever bytes happen to come first in the software representation, which is probably not a significand at all. The benchmark file has a copy of the same helper, called Nearest, so the problem sits in two places.

The code offers two ways out. I could keep the shift trick and rewrite it in terms of the software type's fields, or I could fall back on Round, which the comment says costs several times more. Neither fits well. The software type's own addition already rounds to nearest even, so the operation it needs is a correctly rounded integer conversion, and that belongs next to the type. I will delete the local NearestInt and the benchmark's Nearest and have both call the one shared NearestInt. BM_Floor then measures the same routine the press uses. I still need to check that the shared version is exact for |V| < 2^62 and rounds ties to even, as the old one did. The MarkerReach comment can stay as it is, because it names NearestInt and that name still applies.

The literals become Extended literals: 0x1p29, 3.5, 4.0 and 0.0 in the _x form. std::fabs becomes the type's Abs. That leaves <cstring> with no use here, so it goes. I will keep the negated comparison in MarkerCentre, !(Abs(P.X) < MarkerReach && Abs(P.Y) < MarkerReach), in that exact form, so an unordered coordinate is still rejected. The ranges do not change. Below 2^29, Scale·v ± Xc stays under 2^61 for any 32-bit Scale, Xc and Yc, which keeps every call inside NearestInt's domain. The R check still compares Abs(R) against 1.

The same move touches other files, and they follow the same pattern. Another file is dropping <cmath>, replacing std::ldexp with the type's Ldexp and switching 0.0L to 0_x. EncodeUtf8 and LowerCase are leaving their file, probably for a shared text unit that now has to be included. The logarithm gets a correctly rounded software implementation, so the normal deviates no longer depend on fyl2x. Its header comment records that one known value differs from what the hardware gives.

A test should fix NearestInt's behaviour at ties: 2.5 gives 2, −2.5 gives −2, 3.5 gives 4. It should also check values near ±2^61 and confirm that MarkerCentre rejects a coordinate at exactly MarkerReach. A second test should check that ForClient gives Scale = Round32(Yc / 4) for a few client sizes. A third should run a seeded press and check that the axis endpoints and marker centres match expected screen points, so that no drift between the old and new Extended goes unnoticed.